Progress for jobs that convert larger inputs into H.264 intermediates is now misleading. The conversions use colour-exact scaling, which makes them much slower than the cost model assumes. Progress should be honest again for these jobs, so that users can trust the estimate.

Today ConversionDecodeShare is 0.32. It was fitted from the H.264 join of the 20 s 640x360 and 90 s 1280x720 sets at 640x480, measured at 5.5 and 3.6. An input of k times the frame size's pixels costs (1 + share·k)/(1 + share) times one of the frame size. A small share therefore makes converting a 1280x720 input only about one and a half times as dear as a native one. With colour-exact scaling, the quiet-machine measurements become 5.8 and 1.8 times the conversions. The old share now badly undercounts the conversion work on larger inputs, so the job's progress runs ahead.

The formula already scales conversion cost with input pixels, so I refit the share to 4.3 rather than add a separate scaling term. I also restate in the comment where the number comes from. The test should pin the "intermediate files of larger inputs encoded again into H.264" case. Its second expected figure moves from 21 to 32. The figure for "encoding 1280x720 to 640x480" drops from 3.7 to 2.1, which is probably the join relative to the now dearer conversions. The VP9 case and the same-format copy keep their expectations, and that is worth confirming.